The test suites each carry their own copies of small trace-checking helpers: the creation and destruction record types, printing an object's address the way records show it, and picking records out of the recorded trace. These copies drift apart and clutter the tests. The shared trace-test support should offer them once, so every suite checks trace records the same way.

Right now the sync tests define a records alias, the created and destroyed constants, and a pointer_text helper in their own anonymous namespace. The exception tests hard-code 0x021E0000, use created + 0x10000 to mean destruction, and build "= %p" text with a char array and snprintf. Other suites probably repeat similar bits. I'll declare these in the support header next to trace_record and operator==, so each suite drops its private copy. Otherwise the duplicates would clash or shadow the shared names once the header is included.

I'm adding two more helpers. coded builds an exit record whose data is the raw 4 bytes of an int32, matching what trace_record::code() reads back. record_data returns the data strings of the records with a given type and id, in the order they were recorded. pointer_text returns exactly the characters snprintf wrote, so there is no trailing garbage. The existing expectations must stay as they are: the exception tests still compare whole record vectors, and the copy's source text is "= " followed by pointer_text of the original.